When an edit places a note, rest or mark that its staff's room in the system cannot hold, the whole score is laid out again, even for a small edit. That is slow and can move things far from the edit. Instead, only the affected systems should grow and the pages be restacked. A full layout should still happen when growing would change the score's drawing size or move page breaks elsewhere.

Today the makeRoomForEdits lambda in Predraw sets m_bEditOutgrewRooms whenever RaiseTempoMarksOverEdits or EditOutgrowsRooms reports a problem. That flag makes the next layout lay the whole piece out anew, though only one system's staff rooms are too small. I want the outgrown case to try a local fix first. I'll add GrowEditedRooms. It re-measures the systems holding the update list's elements, gives them the rooms their ink needs, and restacks the systems on the pages. Only systems whose staves or place changed are placed anew. It returns 0 when that would change the drawing size, break an edited system over pages differently, or when no full layout has measured ink yet. Only then is the flag set. The tempo-mark case still forces a full layout. The dynamics are still placed when neither condition holds.

For measuring only some systems, I'll split MeasureStaffInk. A new MeasureColumnsInk measures a range of columns and also walks the staff measure just before the range, which holds notes struck a hair before the bar line. MeasureStaffInk then calls it over all columns. On a 0 return, GrowEditedRooms must leave nothing changed that a full layout keeps. Tests should cover three cases. An overgrown note grows only its own system. A growth that would move a page break falls back to a full layout. Ink measured over the whole range matches the old MeasureStaffInk.